The screen language is passed around as bare integers: 0 is Japanese, 1 is English, and -1 means "not given". Callers cast and clamp these values, and some compare them to literals. I want a single typed language value used everywhere, so that a wrong or unset value cannot slip through silently.

Today this header defines `enum class Language` (Japanese 0, English 1) next to the texts. It also provides a `uint8_t` overload of `TextsFor` that maps anything other than English to Japanese. Everything else holds the language as a plain number. `PatternGenerator::language` and `StatusLine::language` are `uint8_t`. `EditorOptions::language`, `App::languageOverride` and `ReadLanguageSetting`'s return value use `int` with -1 for "none". `main` has to `std::max(language, 0)` and cast before calling `TextsFor`. The L key toggles between 0 and 1.

I'll move the enum into `generator/program_limits.h`, because the generator and the status line need it without pulling in editor texts. Then I'll drop the `uint8_t` overload so any lingering integer use fails to compile. "Not given" becomes `std::optional<Language>`, which the fallback chain resolves with `value_or` down to Japanese. `firstStart` becomes a check that no saved setting was read. Tests that set `g->language` to an integer or a cast must switch to `Language::kEnglish`. Worth pinning down: the settings round-trip between "language=en"/"language=ja" and the enum, `--lang` parsing, and the override taking precedence over the saved setting.